The chat join test is flaky. After the connect, it keeps pinging until the registration arrives, and an extra ping can pick up the registration's answer and send the room list. The server then sees more than the expected two messages. The test should assert the exact message sequence deterministically.

The test ChainAdvancesOnlyInPingAndInstallsEventsLast currently calls PingUntil and waits for chat_->ReceivedCount(kRegisterClient) to reach 1. It then asserts that exactly two messages were received: set-client-flags first, then the registration. PingUntil may ping more than once before that condition holds. One of those later pings can consume the server's answer to the registration and advance the chain to the room-list request, which breaks the size check. The test races against its own driver.

My intent is for the single ping that takes the connect to send both requests in one go. So I call matchmaker_ping() once and expect it to return 2, which is probably the number of requests sent or steps taken; that needs a look at the helper. I then wait passively with chat_->WaitForReceived until the server has the registration, without pinging again. This pins down that one ping emits both messages, and it leaves the later room-list step to the rest of the test.